Settings should be kept beside the executable only when the user has put a Tarnwick.ini there. Today a writable folder beside the program is enough, so an installed program run as root would write its settings into /usr/bin. Otherwise, settings should go to the per-user config location.

The existing test, BesideAnExecutableInAWritableFolder, expects DefaultSettingsPath to return Tarnwick.ini beside the executable whenever that folder is writable. Writability is the wrong signal. Root can write almost anywhere, so an installed binary run as root would put its settings into a system folder like /usr/bin. The portable layout only makes sense as an explicit choice. The check should be whether a Tarnwick.ini already exists next to the executable. If not, the path should fall back to the config home, which is under XDG_CONFIG_HOME, probably with the usual fallback when that is unset. The implementation needs a look to change that condition.

The test should pin both sides in one temporary folder. It points XDG_CONFIG_HOME at a subfolder and first expects config/tarnwick/Tarnwick.ini while the folder is writable but empty. Then it writes an empty Tarnwick.ini beside the executable and expects that path. An empty file must count, so the check is about existence, not content. I rename the test to say this.